When the recovery of an interrupted save cannot take the set's lock because the lock's file itself is the problem, the user gets a poor message. Examples are a file left by another user's killed save that this user cannot open, or a holder running on another machine or in another PID namespace, or a file that names nobody. The message claims the file could not be read and says to try again later, and an EACCES from such a file is even treated as holding the lock. The user should instead be told which lock file it is, why it cannot be used, and that it may be deleted. This should be said once per program, not at every record.

Today `recoverSet` takes the lock, unless this process already holds it exclusively. It counts `taken == 0` or EACCES, EPERM or EROFS as locked, so a folder the user cannot write in does not block recovery. Any other failure except EWOULDBLOCK produces "Không xem được tệp …" with a read reason and "mời bạn thử lại sau". That wording is wrong, because the lock is something we try to create, not read. It also hides the real trouble. A lock file this user cannot open for writing (another user's, mode 0644, on NFS) gives EACCES and is silently treated as locked. A holder we cannot judge only ever shows up as a waited-out record.

The lock now reports `whyNot()` after a failure that concerns its own file, and `lockRefusal(path, why, true)` gives the one sentence that names the file and says it may be deleted. I compute that sentence first. EACCES, EPERM and EROFS count as locked only when there is no such reason, so a read-only folder still lets recovery go ahead. In the failure branch I use the refusal sentence when there is one. Otherwise I use a "could not create the lock file" text with a write reason. The retry advice goes. The refusal is gated by `lockRefusalSaidBefore`, so it appears once per lock per program, while the plain failure is still said every time. Note that `lockRefusalSaidBefore` marks the lock as said when it is called, so it should only be consulted when there is a refusal to say. In the waited-out path, the refusal is appended to the record's message the first time, for a holder on another machine or one naming nobody.

Tests should cover several cases. One is a foreign or unjudgeable holder line written where the drive has no locks. Another is another user's lock on NFS being named with its reason, and doing so only once across several records. A last one is that a read-only folder still lets recovery proceed.